The sampler's source file carries the whole of the JVMTI stack capture: the one-moment capture of the running threads, the fallback that captures every thread and reorders them, the one-by-one captures of quiet threads, and the VM version check. That logic cannot be read, reused or tested apart from the sampler. The capture code should live in a module of its own, and the sampler should only use it. Teardown needs care too: when a pass is given up half way, for example because the VM is shutting down, destroying the source must not call into JNI without an environment.

The sampler file now defines two capture types inline. AllStackTraces holds one GetAllStackTraces result, deletes each thread's local reference in its destructor, and reports false on JVMTI_ERROR_WRONG_PHASE. JVMTIStackSource implements CPUSampler::StackSource. It chooses between GetThreadListStackTraces and GetAllStackTraces for the threads up to firstQuiet. The choice compares firstQuiet times (kStepsPerStack plus the thread count) against the thread count times kStepsPerStack. The remaining quiet threads are then captured one by one when singleCapturesByHandshake() allows it. Two static KVectors, ourOrderedStacks and ourSingleCaptures, come with it. The sampler file also includes cstring only for the strstr and strncmp in that version check. None of this depends on the sampling logic around it, except through the StackSource interface, ourAllThreadInfos, and the myCaptureIndex and myThreadRef it reads from each ThreadInfo.

I want to move both types into their own source file and header. The sampler file then includes only that header and drops cstring. The alternative the code suggests is to leave everything in place and add tests around the sampler. That keeps the capture policy, especially the cost comparison and the reordering by myCaptureIndex, reachable only through a whole sampling pass. A separate unit lets the capture strategy be read next to its own rationale. The static vectors become file-local in an anonymous namespace, because only this code and the sampler's thread touch them. The version check becomes a free function in the same namespace.

While moving the code I am also fixing two small things. First, singleCapturesByHandshake deallocates the java.vm.name string by hand after the comparison. I want it held in a KJVMTIMemory<char> so the deallocation happens on every path. Second, ~JVMTIStackSource currently calls release(nullptr, 0). If myAllCount is nonzero at that point, that call dereferences a null JNIEnv in DeleteLocalRef. That can probably happen when captureAll succeeds and a later single capture meets WRONG_PHASE: capture returns null, and the caller then likely skips release. The destructor should only give back the single captures. The local references that GetAllStackTraces made belong to the pass's JNI local frame and go when it is popped. myStacks, as a KJVMTIMemory, frees its own array. I still need to check that the sampler never relies on the destructor to delete those references in a path where no local frame is pushed.

Edge cases to keep intact. A thread that ended between listing and capture must still read as not alive: a zeroed jvmtiStackInfo in both the reorder and the single-capture paths. Reordering in captureAll must still guard on myCaptureIndex being in range and on threads[index] matching myThreadRef. The EnsureLocalCapacity call with JNILocalFrame::kSpare must stay, with its ExceptionClear on failure. When firstQuiet equals count, the array the together capture gave is returned directly and nothing more is copied.

Other things to update. The new header has to declare kStepsPerStack, the members myStacks and myAllCount, and a helper that releases single captures, shared by release and the destructor. The overview comment in the sampler's header should no longer say every captured thread goes into one GetThreadListStackTraces. It should say that threads still possibly running are captured together, and those back to waiting are captured one by one where the VM allows. It should point to the new header. The build files probably need the new source listed.

A test should pin down the following. The stacks come back in the order of the given thread list whichever capture path is chosen. An unreturned or dead thread yields an empty entry. WRONG_PHASE yields null rather than a fatal error. Destroying a source after a half-finished capture does not touch JNI. The handshake check answers false for a VM below version 15 or one whose name matches neither HotSpot nor OpenJDK.